When the store is the office's shared PostgreSQL server, the long lists and the "jump to first match" search break. The row reader that feeds them talks straight to SQLite's own statement API on the connection Qt holds, and that only exists for the SQLite file. The lists need to read rows on the server connection too. Column names should come back spelled as the tables define them, not in the server's lower case. A failure there should be reported the same way as every other store error. The SQLite path must keep its speed.

Today SqliteRowReader takes the sqlite3 handle out of the QSqlDatabase through handleOf. It prepares with sqlite3_prepare_v2, binds by name or by 1-based position, and steps with sqlite3_step. It reads cells with the sqlite3_column_* calls and builds column names from sqlite3_column_name with the quotes stripped. On a PostgreSQL connection there is no sqlite3 handle to take, so nothing in this class can work there. ListQuery builds all its paging and seeking on the reader, so the lists fail on the server.

The header explains why the reader bypasses QSqlQuery: a UTF-16 conversion and a QVariant per cell are too costly for lists of many thousand rows. So I keep the raw SQLite path untouched and add a second path. When Store::dialect() is Postgres, the constructor holds a QSqlQuery on the same database, prepares the SQL there, and returns before touching SQLite. If the prepare fails it throws Store::failure with the query's error. Every other method checks whether that query exists first and otherwise falls through to the existing code. This is a branch inside one class rather than a second reader type, so ListQuery and the other callers do not change their construction. The header comment and members need updating to match.

A QSqlQuery needs its binds before exec, but the reader's callers bind after construction and then call columnNames() or next(). I therefore defer exec to a run() that both of those call once. A flag records whether the query ran; it is mutable because columnNames() is const. reset() calls finish() and clears the flag so the next bind-and-step executes again. Positional binds need care: the callers pass SQLite's 1-based positions and QSqlQuery counts from 0, so bind(int) subtracts one. Named binds get the same ':' prefix the SQLite path uses. next() returns false at the end of rows, but if the query carries a valid lastError I treat that as a failure instead. fail() reports it through Store::failure with Store::Reading, the same kind the SQLite path uses.

Column names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, and callers match names against the table definitions. For each field in the record I look the name up with TableDef::findColumn and return the column's own spelling. When nothing matches, for example an expression, I return the server's name unchanged. The cell accessors map onto value() and isNull(). That keeps 64-bit integers and doubles as the server types them. The matching server column types probably need to be set in TableDef's create statements.

Other parts have to change alongside this. ListQuery's prefix search uses GLOB, which the server lacks, so it needs a dialect-aware test with escaping. ORDER BY needs NULLS FIRST on the server to keep SQLite's order, and the indexes need to match that order. Prepare errors in EditBuffer should also go through Store::failure. On the server m_statement stays null, so the destructor's cleanup needs a look to make sure it tolerates that.

Tests should pin several things. A positional bind at position 1 must land on the first placeholder on the server. Column names must come back in the TableDef spelling, with expressions falling back to the raw name. After reset(), new binds must re-execute and give the new rows rather than the old cursor. A bad statement must raise the same error kind as elsewhere. And an unmodified SQLite run must still read through the native statement.